Loading a code table from its text form overwrites the table's default value with the one written in the text. Whoever created the table relies on its own default for keys the text gives no value, so loading must leave that default unchanged.

Today _gl_ct_load reads the header's default value straight into table->default_value through reader, then checks for end of line. Whatever the text says replaces the default the table was built with. The creator depends on that default for keys the text leaves without a value, so a load silently changes what those keys come back as. The text still has to be parsed past, so I can't just skip the read. I'll read it into a scratch buffer from _gl_malloc, sized to value_size but at least 1 byte so a zero size doesn't ask for a zero-byte allocation. Then I free the buffer and keep table->default_value as it was.

A failed allocation, a failed read, or a missing end of line all fall into the one existing failure path, which still sets GL_ENOMEM and returns -1. The buffer is freed on every path. A test should load text whose default differs from the table's. It should check that the table's original default survives and that keys without a value resolve to it.